When a formula text contains string constants with characters outside code page 1251, the compiled BIFF formula garbles them, because the whole formula is read as 1251. String literals in formulas should keep every character as written, while the rest of the formula is still read as before.

Today TBiffFormulaCompiler::Compile takes only an AnsiString. Callers with wide text must convert to 1251 first, so any character that 1251 cannot hold is lost before the lexer sees it. The emitter's Push then converts the 8-bit body back with AnsiToWide. It already chooses UTF-16 when any character is above 0xFF, but by that point nothing above 0xFF survives that 1251 can't map. I want a wide Compile overload and a wide Push. Rewriting the lexer and parser to work on wide text would touch every rule. Instead I keep parsing the 8-bit text and pass a side table, TBiffFormulaSource, that maps each byte to the wide characters it came from. Inside quotes the lexer rebuilds the literal from that table, and the wide form travels through the lexem, PushArg and the token to EmitPush.

The table has to line up one entry per byte. I group a surrogate pair as one entry because the 1251 conversion probably turns a pair into a single character. That needs checking against WideToAnsi. If the sizes still differ, the lexer ignores the table.

Doubled quotes become a single quote. Everything else on the Ansi path stays as it was. An empty literal has an empty Wide, so EmitPush falls back to the Ansi Push, which is still correct. The 256-character length check still counts wide characters.

Tests should cover these cases:
- a Cyrillic-plus-CJK literal encodes as UTF-16 with every character intact
- a surrogate pair keeps both halves
- doubled quotes still collapse to one
- the AnsiString overload's output is unchanged